The multi-window trace lines on standard output, which tools and tests read, are each written separately in several places: the usage-event line in the main window's log forwarding, the first-paint line at startup, and the received-call line in the window message handler. Each place formats, terminates and flushes its own line. These lines should come out through one shared path, so their newline and flushing stay consistent and new trace points don't copy the same boilerplate.

Right now MainWindowPsData::sendAliLog builds a UTF-8 byte array with a trailing "\n", then calls std::fwrite to stdout and std::fflush. The first-paint filter in startup and traceReceived in the message handler repeat that same pattern. The reason sits in that message handler, which is where the window-to-window trace already belongs. So I'll lift its body into a public multi_window::traceLine(const QString&) declared in window_message_handler.h. It appends the line break and flushes, and traceReceived becomes a caller of it. I'm not using qDebug or the logger because these lines are meant to reach stdout in every build, separate from the log.

In this file I'll include that header and drop <cstdio>. The message loses its literal "\n" because traceLine adds one, so the visible text must stay byte-identical: "multi-window: window 0 logs usage event \"%1\" of a tool window". The value is still kept out of the line, since it can hold addresses. The call to log->Send after the trace doesn't change. A test that captures stdout should check that each of the three lines appears exactly once, ends with a single newline, and never contains the arguments or the value.